Opening the menu panel is slow because every worksheet page on every tab builds its full group bar of printable items up front, even though a session usually looks at only a page or two. The booklet form behaves the same way, making every page's pictures, labels and arrow buttons at once. Pages should be built only when they are first shown or asked for. Each page must still end up with the same groups, items, click actions, label numbering and starting page as today. Tabs the user never opens should cost little more than their tab strip.

Right now the MenuPanel constructor walks curriculum() for each tab. Whenever an entry's page caption differs from the current sheet's, it adds a page, builds a GroupBar on it with barInPanel, and then adds groups and items as the group caption changes. Every button gets its cursor and its click connection to WorksheetEntryClick during construction. So all bars for all tabs exist before anything is drawn, and that is where the opening cost goes.

I want the page control to take an optional filler when a page is added, and to run it once: either when the page's show event arrives or when someone asks for the page by index. With that in place, MenuPanel only has to split each tab's entries into runs of consecutive entries that share a page, add one page per run with a filler, and still make the page matching tab.startPage active. The filler becomes a private member, fillEntryPage, which takes the page and its entries. It does what the loop body did before: one bar per page, a new group wherever the group caption changes, starting fresh on each page with group at -1. It also keeps ClosedAtStart and the PointingHandCursor. I could keep building eagerly and just hide the pages, but that saves nothing. Building on the first show keeps the decision inside the page control, so the booklet form can use it too.

Some edge cases. The split has to match the old rule exactly. A new page starts whenever the caption differs from the previous run's, so a caption that comes back later still gets its own page, just as before. The filler keeps pointers into curriculum() and the click lambda captures the entry pointer. The old code already captured the entry by reference, so curriculum() is probably stable storage, but I should confirm that it is. A page can also be filled while it is already visible, and in that case children made afterwards are not shown with it. The page control has to show them explicitly. setActivePageIndex also has to stop calling page() just to hide the old sheet, or switching away from a page would build it.

The booklet form needs the same treatment. Its labels are numbered across the whole booklet, so each page must carry its own first label number, worked out from the text counts of the pages before it. That way the names stay the same no matter which page gets built first. The arrow glyphs should be drawn lazily and cached on the form, and the "other software" page becomes a filler as well. The form's header needs the cache member and its includes.

The existing clipping test goes through GroupBars under each tab, and with lazy pages it would see only the pages that have been shown. It should first ask every numbered page for its content through page(p) and check that each one now has a GroupBar. That pins down both that page() fills the page and that no page is left without its bar.